When a whole screen goes away and another takes its place, for example leaving the board for the history view, an assistive client should hear it as one change: the old panel is destroyed, the new panel is created, and focus lands on the new screen's focused control. A burst of per-row notifications for every button would be noise to a screen reader. Today nothing lets a test see which events actually go out, so this behaviour cannot be pinned down or protected from regressions.

Every accessibility notification goes through `raise`, which hands the event straight to `QAccessible::updateAccessibility`. That makes `raise` the single point where outgoing events pass, but no test can see them without a real client attached. I'll add a settable sink that `raise` calls instead when one is present, falling back to Qt otherwise. `set_accessibility_sink` returns the previous sink via `std::exchange`, so a caller can restore it. Qt's own update-handler hook would also work, but it is a process-wide setting that sits outside this code. Going through `raise` keeps the interception inside this module and covers exactly what we emit.

The test builds a screen from a title: a panel plus six buttons. Only the first button gets the given name and focus. Each button's `id` is set to the screen title, so rows from the two screens should not count as the same thing. Before listening, the test walks all six children of the panel, so a client has touched every object. That matters because events about objects a client already holds are probably the ones most likely to leak through one by one. The sink is installed only around the second refresh and cleared afterwards, so later tests use Qt again.

What the test pins is the exact ordered list of (event, name) pairs: `ObjectDestroyed` for "Board", `ObjectCreated` for "History", then `Focus` for "All". Nothing else is allowed, not even a per-row destroy or create. An event without a source interface is recorded with an empty name rather than crashing, so a stray event of that kind shows up as a mismatch instead of a fault.